Date cells with extreme serial values, such as NaN, infinities, huge magnitudes or values past 9999-12-31 or before 0001-01-01, should not produce misleading or garbage text. They should show a plain "(date out of range)". Valid dates at both ends of the range must still format correctly.

The text-form tests for cells only cover ordinary serials: 0.5, 45366.0 and 45366.25. Nothing pins what happens at the edges. The formatter probably turns the double into whole days and a time of day. A cast of NaN, an infinity or 1e300 to an integer is undefined, and a serial just under the upper limit can round up into year 10000. The range check has to happen on the rounded value, not the raw one. Otherwise a serial just under 2958466 can pass the check and then print a five-digit year, though the literal 2958465.9999999999 is itself already the double 2958466.0. Non-finite inputs must be rejected before any arithmetic.

The tests should fix both ends exactly. -693593.0 (0001-01-01) still prints only "00:00:00", because serials below 1.0 show the time of day alone. 2958465.5 prints "9999-12-31 12:00:00". -693593.5, the rounding case, ±1e300, NaN and ±infinity all give "(date out of range)". The formatting code itself still needs a look so it emits exactly that text.